The editor tabs built by the control builder misbehave once the builder is gone. Leaving a field, or changing a control wired to a handler, can touch a destroyed builder instead of calling the binding. A page that already exists as a side effect of creating its page control can also be made a second time. Editing on the sample scene should load, guard and write values reliably, and failures should show in the error box.

Today the exit handlers in WireExit and the per-control handlers set up by link in AddRow capture `this`. When they fire, they reach the binding through `binding_` and report errors through `onFailure_`, both as members of the builder. Those handlers are connected to widgets, and the widgets live as long as the main window. The builder is probably a temporary used while the editors are created, so any edit after that dereferences a dead object. I'll have each lambda capture a pointer to the binding and a copy of the failure callback instead. The binding is held by reference, and I'm assuming its referent lives with the window, which is worth a quick check. Capturing `this` and keeping the builder alive would also work, but it couples lifetimes for no gain.

Separately, EnsureContainer resolves the parent through Container before it builds the row's widget. Building a page control creates all of its pages, so the page being requested may already be registered in containers_ by then. That needs a second lookup after the parent is resolved, otherwise a duplicate gets created. A test should type into a field, leave it, and check that the value reaches the session and appears in the saved file with no errors reported.